When a project is opened and one of its processes belongs to a module that isn't installed, the wires attached to that process can be lost. On the next save they are missing, and restoring the module does not bring them back. A process whose module is missing should keep every wire the file gives it, so that the project survives a save and reload without that module.

When a process has no definition, readChannelWord currently sets inputPins and outputPins to at least one and otherwise to inputCount and outputCount. That is too few in some cases. A side whose pins follow the channel count, or a vector pin flagged onePinPerSideFlag that carries one wire per channel, can have as many wires as the kept channel count. Wires the file attaches beyond inputCount or outputCount probably get dropped, because their pin index looks out of range. I don't want to guess the real layout. Instead I'll widen a side only when the flags say it can follow the count: inputsFollowCountFlag for inputs, outputsFollowCountFlag for outputs, and both sides for a vector pin. On such a side I take the largest of 1, the existing count and `kept`. I cap `kept` at a new unchecked-pin limit in ProjectFileFormat so a malformed file can't ask for huge pin arrays.

That constant still has to be added to ProjectFileFormat. I also need to check that saving writes the wires back unchanged. The test should replace each module id in a saved sample design with a missing one, for studioCore8, studioCoreLite and commandTest. Saving that should give exactly the edited text, and putting the id back should give a design whose description matches the original.